The film frames view looks up its caption string through an anonymous-namespace constant with the generic name TextCaption. That name says nothing about which caption it is and is easily confused with other caption strings. Give the constant a name that clearly marks it as the film caption, with no change in behaviour.

TFilmFrames::DrawCaption builds the caption ("0:12:34 · Schritt 18850 · 52 Lasten geliefert") by passing the constant TextCaption, id 3500, to GetStringById. It then fills in the formatted simulated time, the step and the delivered count. The name is vague. It could mean any caption in the project, and it may clash with, or be mistaken for, another string-id constant elsewhere, so a reader can't tell what id 3500 is for. I'm renaming it to TextFilmCaption. The value stays 3500 and the example comment stays, so the string that is fetched and its argument order are unchanged.

I'm keeping the constant local to the anonymous namespace rather than moving it into a shared string-id header. It is used only here, and widening its scope isn't needed. The only use is in DrawCaption, which gets updated too. I'd still search the project for any other file-local TextCaption that this name choice is meant to set apart. Since behaviour doesn't change, an existing rendering or caption-text test would only need to keep passing.